The line tests only pin down one case each for two hazards. A late reply is tried only when it lands just past the read time-out, but a reply can arrive anywhere up to about twice that time-out and must never be taken as the next table's. A vanished adapter is tested only as a dangling entry. It also has to be covered when its entry is removed: the COM name must then lead nowhere, not fall back to the PC's own ttyS0. In both cases the line should report the device as lost. The stale time-out figure in the comment needs correcting too.

Today lateReplyIsNeverTakenForTheNextTable has the simulator answer table 1 at 620 ms, ReadTable(1) gives up with 0, and then it checks that ReadTable(2) does not take table 1's ENDS of 20. Tables 1 and 2 have the same length, so a late frame passes every frame check. The risk does not end just after the time-out, though. The line only settles if nothing arrives for long enough, and a reply anywhere up to twice the time-out can still fall into table 2's window. The comment also says the line gives up at 520 ms, but the time-out I reason with is 538 ms. I am correcting that and giving the bound as 2 × 538 ms.

Instead of copying the test, I am making it data-driven with a lateMs column, with rows at 620, 800 and 1000 ms. That covers just after the time-out, half a time-out later, and nearly twice the time-out, all below the 1076 ms bound. The late command is then built from lateMs. The other checks stay the same: table 2 must not show ENDS 20, and it returns 0 because its own reply is late too.

vanishedDeviceIsFoundAgainByItsName only uses m_sim->kill(), which leaves the port entry dangling. I am adding a bool entryRemoved row that calls terminate() instead. That is probably a clean stop in which the simulator removes its link, as the simulator's stopsCleanly test expects. With the entry gone, the line's lookup of the COM name could fall through to some default device such as the PC's ttyS0. That would be wrong: it must lead nowhere. Both rows keep the existing timing checks: the first failed read stays under 536 + kSlack, and later reads return 0 within kFewMs.

Before startSim() I am also asserting m_line->deviceLost(), so that in both cases the line really knows the device is gone and is not just timing out by chance. If deviceLost does not exist on the line yet, it still needs adding. The simulator side is changing too, so that a client killed with the port open leaves no rate, parity or exclusive-use setting behind. That matters because the reconnect step reopens the same pty name and would otherwise find it locked or misconfigured.